The window cannot open a disk file without asking about unsaved changes, even when it has already asked before showing its own panels. Flows like that end up asking twice. The user should be asked only once, before the first panel, and the disk should then open directly.

Today the public `openDisk(path)` asks about unsaved changes, then loads and mounts the file, and a failure keeps the open document. An overload `openDisk(path, askFirst)` already exists but is private, so only the controller can skip the question. The one-argument version probably forwards to it with true. A window flow that asks first, then shows its panels, and then opens a file has no way to skip the second question. `newDisk` already skips the question for the same reason: the window asks before its sheet.

The simplest fix is to make the existing overload public and document it, rather than add a new method. A default argument for askFirst would clash with the existing single-argument form. Skipping the question is only correct when the caller has really asked. With askFirst false, unsaved edits are dropped without a prompt, so the comment must make that contract plain. A test should pin down three things. With askFirst false, no prompt appears and the file mounts. With true, it behaves like `openDisk(path)`. A failed load still keeps the current document.